The rounds limit is defined twice. This header has its own upper bound for a rounds setting, and the engine probably has its own cap on rounds, so the two can drift apart. The parameter reader should accept and report exactly the engine's limit. Its message should then say "must be at most" followed by that one number.

Today this header defines kMaxRoundsSetting as 10^12 deals, next to the seconds, precision and pause limits. roundsProblem checks against it and builds its "must be at most" message from it, and readRounds is documented as accepting 1 to kMaxRoundsSetting. My understanding is that the engine also keeps a rounds ceiling of its own, kMaxRounds. A second constant for the same bound in the settings layer invites a mismatch: the settings reader could accept a count that the run side treats differently. I could keep kMaxRoundsSetting as an alias, but that still leaves two names for one idea.

So I drop kMaxRoundsSetting entirely. roundsProblem compares against kMaxRounds and puts that value in its message. The readRounds comment names kMaxRounds. The other three setting limits stay where they are; only their comment alignment shifts. I still need to confirm that this header or its users see kMaxRounds through their includes, and that nothing else refers to the old name. A test should pin down that kMaxRounds is accepted and kMaxRounds + 1 is refused with the message built from kMaxRounds.